When an LWO object loads, several per-vertex and per-triangle float buffers are allocated with no defined starting contents. These are the collision coordinates, collision normals, plane distances and transformed normals. Most objects never set up collisions, and transformed normals are only filled once a frame rotates them. These buffers should start out as zeros so that reading them before they are filled gives predictable values.

Today the loader builds collisionX/Y/Z in computeChunkPNTS, the four collision arrays in createVertexNormals, and transformedNormalX/Y/Z in makeTrianglePlanes with the plain FloatArrayList(n) constructor. I need to check that constructor's exact semantics, but I read it as sizing the list without promising any particular contents. The vertex arrays already pass UnsetValues{}, so the list clearly supports choosing an initial state through a tag. The collision arrays are only written when collisions are set up, which few objects need. The transformed normals are only written when a frame rotates them. Until then, anything that reads them sees whatever the default gave.

The fix is to pass the ZeroPages{} tag at each of these sites and add a short comment saying why zero is the intended state. The name suggests zero-filled backing that may be cheap for large buffers that are never touched, but I should confirm that in FloatArrayList. I am not using UnsetValues, because these arrays are deliberately valid-but-empty rather than "must be written before use". I am also not writing an explicit fill loop, since the tag expresses the intent at allocation. Edge cases to cover are n or triangles being zero, and makeTrianglePlanes returning early when nothing is computed, where the normals must still be zero. A test should load an object without collisions and check that every element of these arrays reads 0.0f.